On the import wizard, GDP AVG and Langfang tables keep copies of the transmitters they were loaded with, and Finish writes those copies. If I correct a transmitter on the options page after loading data (its position, elevation, azimuth, length or width), the tables already loaded keep the old values, and the result silently carries the wrong transmitter. Corrections to a transmitter should reach the tables that were loaded with it. A transmitter deleted from the list should stay in the tables as they read it, because the data were measured with it. A stashed table's own transmitter, restored under the same id, must not be overwritten.

Right now `copySourcesIn` in the data page frame only replaces the wizard's `m_gs` with the options page's `sourceList()`. Each table widget keeps its own `m_gs`, filled by the loader at load time, and Finish merges those copies. So a correction made on the options page after loading changes the wizard's list but not the tables, and the imported file gets the stale transmitter. I need the frame to remember the list the tables were loaded under, which I'll hold as `m_sourcesInForce`. On each entry I compare that list with the new one and push the differences into every table's `m_gs`.

I'll put the comparison in the table-load code as a plain function, `refreshTableSources(before, after, &tableGs)`. That lets me test it without widgets. For each held record it looks up the same gsid in `before` and `after`. If either lookup fails, it skips the record. A deleted transmitter stays as read, and an id that only appears in `after` has no table copy to refresh. If `before` and `after` agree on every field, including z, nothing happens either. The gsid is kept on purpose, because the frequency records (`ps`) and the measurements refer to it. Replacing the whole record with a new id would orphan them.

The subtle part is deciding whether a held record is really a copy. The GDP AVG loader negates elevations into depths, so a fresh copy has z equal to minus the listed z. There is a catch, though. A table loaded after the receiver map gathered the tables' transmitters back into the wizard's list probably holds a positive elevation again. So I compare every field except z exactly, using a helper that skips the id and the elevation, and I compare z by absolute value. That accepts both signs. A stashed table's own transmitter under a listed id will differ in position or name, so it is left alone. That is what the restore case needs. When a record is a copy, I take the `after` version, run it through the existing `negateElevations` so it becomes a depth the way the loader makes it, and restore the held gsid.

An alternative is to rebuild every table's `m_gs` from the list outright. That would wipe stashed tables' own transmitters and bring back deleted ones, so I'm not doing it. Reloading the files is also not an option, because the tables may have been edited. An empty `before`, meaning the first entry with nothing loaded yet, finds no matches, so nothing changes.

Other pieces need updating as well. The frame has to include the table-load header, and the list it copies into `m_gs` must be the same one it records as in force. The wizard's stash/restore GUI test should gain a case where the new wizard's options page is given a different transmitter, and another where it is given the stashed one again. The test helper `start` needs a transmitter parameter for that, defaulting to "100".

In the table-load tests I'll cover several things. Copies produced by the real loader on the line3 AVG file must get refreshed, and the depth must come out negated. The `ps` gsid must still match the refreshed transmitter. A table-driven case list should cover: nothing changed, several fields corrected, only the elevation corrected, a Langfang table holding only the last transmitter, deletion with a newcomer under a new id, deleting everything, a held positive elevation counting as a copy, and a non-copy record staying put. Each case also checks the returned flag. Finally, an empty `before` must leave the table untouched.